The test sources do not follow the project's formatting conventions. Include ordering and grouping are inconsistent, and line wrapping is uneven. Some long lines overflow the column limit, and some short bodies are split over several lines. Bring the test files into line with the formatter so that later changes show only real edits.

In this help-menu test, the POSIX headers arpa/inet.h, ifaddrs.h and net/if.h sit in their own group between the Qt includes and the standard library ones. The formatter wants them first, before QDir and the rest, as a separate block. The Qt and standard headers then run together without the blank line. LinesFrom is a one-statement accessor spread over three lines, and it fits on one line within the limit. In the sibling console test, the QCOMPARE calls on StatusLine and LastLine run past the column limit and need wrapping, and a stray blank line there also splits the includes.

I am only rearranging, so behaviour must not move. Moving the system headers to the top should not matter, because they do not depend on any Qt macros. It still needs a compile to confirm. Other test files probably need the same pass. There is nothing new to test: the existing suite should build and pass unchanged, and rerunning the formatter should leave every file as it is.